Callers of the TLS client cannot reliably tell a handshake failure from other errors. Only a received alert during the handshake is tagged, and only by its text. Other faults before the handshake ends carry their own text. Every pre-handshake fault should be recognizable by identity as a handshake failure while keeping its message, and faults after the handshake should not be. The TLS sentinels should also live in one shared place.

Right now kHandshake is declared in a tlserrs block in this header and defined in the engine's source file. kRandom is declared in crypto.h and defined in its source. The engine never marks errors with kHandshake. ProcessRecord wraps a received alert as "tls: handshake failure: …" only by text, and Engine::Fail passes other pre-handshake faults, such as "tls: bad server hello", through unchanged. So is(kHandshake) is false everywhere. I'll move both sentinels into a single errors header that crypto.h, this header and the secure dial include. In Fail, when !handshakeDone(), I'll apply Error::Marked(kHandshake, e), which keeps the message but adds identity. The alert path keeps its wrapped text and gets marked too.

The test should feed three cases: an alert instead of ServerHello, a malformed ServerHello, and a post-handshake KeyUpdate bundled with a ticket. It should check that the exact messages stay the same and that is(kHandshake) is true only for the first two.